Storing the AP MAC address into the settings file can lose other programs' changes. Those programs write the same file through QSettings: Qt 4 locks the file itself while it rewrites it, and Qt 5 uses a rv27.conf.lock file. Our store honours neither, so a write landing between our read and our rename is silently overwritten. The store should wait for and hold both locks until its new file is in place. It should also clean up new files left by an interrupted store. It should still work when the settings path is a dangling link, or when a one-line edit would leave a file QSettings cannot read back.

Today the store reads the settings file with a plain read-only open, builds the new text by changing only the address line, and writes it to a mkstemp file next to the settings file. It then flushes that file, renames it over the old one, and flushes the folder. Nothing coordinates with other writers. A Qt 4 program that rewrites the file in place under an fcntl write lock, or a Qt 5 program working under rv27.conf.lock, can write between our read and our rename, and the rename throws that write away. When the edited text would not read back through QSettings, as with an unterminated quote, the store gives up with "(QSettings would not read the address back)". The address is then never saved.

The locking goes into its own unit. It opens the settings path read-write with O_CREAT and O_NONBLOCK, so a FIFO at the path does not block and is refused as not a regular file. It takes a whole-file F_SETLKW write lock, the way Qt 4's QSettings does, and then, in a Qt 5 build, a QLockFile on rv27.conf.lock. Another store, or Qt 5's QSettings, may replace the file while we wait. So after locking I compare the path's device and inode with the descriptor's and retry a bounded number of times if they differ. The read must then go through the locked descriptor: opening the file a second time and closing that descriptor would drop the fcntl lock. So the old read helper becomes one that takes the descriptor. The failure report moves into a shared unit because both the lock code and the store use it.

Opening first changes two behaviours. On a read-only folder the first step to fail is now the open, so the expected reason becomes "(open: Read-only file system)". And because the file now exists by the time we resolve the path, realpath through a dangling link reaches the created target. The ENOENT fallback to the bare path goes away, so the new file lands where the link points and the link stays.

For the files QSettings cannot read after a one-line edit, I fall back to writing the whole file through QSettings. I keep the same care: locks held, the new file flushed, renamed, and the folder flushed. I print "[*] save /mnt/zncfg/cur/rv27.conf: the address line cannot be changed alone, whole file written through QSettings." The line edit stays the first choice because it keeps comments and layout. The old refusal case therefore leaves the failure table. The fallback cases are an unterminated quote, a backslash as the last byte, and a [WiFi_Config\Advanced] header that QSettings reads as a subgroup.

A store cut short before its rename leaves a mkstemp file behind. The next store, holding the locks, should remove only its own kind: regular files named rv27.conf, a dot, and exactly six alphanumeric characters. Names with five or seven characters, a dash or a dot, another prefix, a symlink, or a directory must survive.

The tests should pin each of these down. A rename wrapper asks a child process which locks it sees. Before the rename it should see both the fcntl lock and the lock file. After the rename it should see only the lock file, since the path now names an unlocked file. After the store it should see none, and the lock file should be gone. A Qt 4 style writer holds the fcntl lock; the test checks through /proc/locks that the store waits, then that it keeps the writer's extra group. Further tests cover left-over file removal, the dangling link, and the fallback cases. For the fallback I check the printed line, the settings as read back, no stray files, and the fsync, rename, fsync order at the end.